A real-time recording is tied to the archive it was given at its start. When that archive stops answering partway through, for example because the server has gone and a local spool should take over, the rest of the recording keeps failing against the dead archive and is lost. When the server comes back, nothing moves back to it. The recording should follow whichever archive is offered now and continue there under one stable measurement identity, with every sample that archive lacks. Then a spool forwarded to the server later adds only what the server is missing.

Today sampleTaken does nothing unless recordingArchive_ is set, and nothing here asks archive_() again during the recording. The first sample builds a Measurement, calls addMeasurement, and on success creates an ArchiveRecording and replays heldX_/heldY_ into it. On failure it reports wrote(false) and keeps the samples held for the next try. After that every sample goes to recording_->add against that one archive, and finishRecording finishes it there. Nothing ever asks whether a different archive should be used. Once a sample has been added, this code drops it, so even with a new archive there would be nothing to replay.

I want the archive asked again with every sample. When it differs from the one being written to, I drop the ArchiveRecording and start over in the new one. For that to work I have to keep every sample of the recording in allX_/allY_, not just the ones taken before the first successful add. I also have to build the Measurement once, on the first sample, and carry a stable key with it. I use "realtime:" plus a UUID, so the server, the spool and a later forward all see the same measurement. Starting in an archive means addMeasurement with that key and then reading back the measurement. If it is still unfinished and its sampleCount is below what I hold, I append the tail from that index. I am relying on addMeasurement returning the existing id when the key is already there, and on sampleCount and unfinished being accurate. Both still need a look in the archive code.

A failing write is the moment the archive giver is likely to switch, for instance by probing the server and falling back to the spool. So a write that fails calls wrote(false) first, which tells writeFailed, then follows the archive again. If it got a different, non-null one, the same attempt runs once more there. That keeps the current sample from having to wait for the next one. I considered retrying in a loop, but one retry per sample is enough because every later sample tries again anyway. The order matters: the listener must hear of the failure before I re-ask.

Samples are now collected even while no archive is given, because the guard only checks running_. An archive that appears later therefore receives the whole recording. If appendSamples fails, recording_ stays null and the next sample retries startInArchive from whatever count the archive then reports, so partial appends are not duplicated. If the archive already has the measurement finished, nothing is appended. finishRecording follows the archive too and may have to start the measurement there before finishing it. It reports success only through wrote(true), since failures are reported inside write. It then resets recording_, measurement_ and the sample buffers. The buffers grow for the length of a recording, which I accept for real-time intervals.

The header comment and the setArchive contract change: the archive is asked with each sample, and any archive given must outlive the recording. The header also needs the Measurement and optional includes. The giver side, with Archive::answers as a probe, is where switching actually happens.

Tests should switch archives mid-recording and check that the new one holds every sample under the same key. They should switch back to an archive that has part of the recording and check that only the missing tail is appended. A writeFailed handler that swaps the archive should get the failing sample retried at once. A recording that starts with no archive and gains one later should still end up complete, and finishing right after a switch should leave the measurement finished in the new archive.